In a long list view or list box, inserting or deleting an item makes Qt lay the view out again and repaint every visible row. This happens even when the change lies well below the last row on screen, and in a long list that repaint costs more than the edit itself. When rows change out of sight, the visible rows should stay unpainted. The scroll bar and scrolling to a row must still track the new row count.

Today both TListView and TCustomListBox build their widget as a plain QTableView and call ShowAsList on it, so every row insert or remove goes through Qt's full doItemsLayout and a repaint of the viewport. The fix needs a table view subclass that knows whether every row change lay below the last shown row, and then only updates the geometries and scroll bars. For that, a factory that returns the subclass (NewListView) replaces ShowAsList, and both list controls use it. The subclass has to learn the row being removed before it is gone, so the model's BeginRemove must get a trustworthy index.

In TListItems::RemoveItem I compute Item->Index() once, pass it to ItemRemoving, and erase by position instead of searching with std::find again. TListView::ItemRemoving takes that index rather than asking the item. Delete also records FIndexHint on the item before deleting it, probably so Index() can answer quickly. A test should insert and delete rows below the visible ones in both controls and expect zero viewport paints, with the scroll bar maximum one higher. Changes among the shown rows must still repaint, and scrolling to row 150 must show the inserted caption.